Sizing a list to its widest entry shapes every row's text through font metrics. With thousands of rows this is slow, even though the grid columns already avoid this cost. The list should fit its contents just as before, but measure cheaply, reusing what the grid does.

Right now measure() builds a QFontMetrics from the list's font and calls horizontalAdvance on every row's string in the model column, keeping the maximum. The grid's textPixels avoids this with a file-local TextMeasure class. That class sums cached per-character advances as an upper bound and only shapes a text whose bound exceeds the widest width so far. I want the list to use the same logic. Copying the class would duplicate it, so I'm moving TextMeasure into the shared header, with QFontMetricsF and std::array includes. I'm also adding widen(widest, text, padding), which folds in the bound check, so both callers share one line of logic.

Edge cases: empty text returns widest unchanged. Characters at or above the 256-entry table return a huge bound, which forces exact shaping. A test should check that the resulting width still equals the true widest advance, including for text outside Latin-1.